The formula shown when a structure opens doesn't match the Log's calculated formula. It just sums each element's occupancy over the asymmetric-unit sites and ignores how many atoms per cell each site stands for. Opening a file should show the same formula the Log calculates, in Hill order.

Right now GetCalcFormula does everything in one body. It collects each element's occupancy times the site's atoms per cell into a local list sorted by element code, stopping at the 32nd element. It divides by the smallest positive atoms per cell only while writing the text. Meanwhile FormulaOfSites, on the opening path, sums bare occupancies per symbol, so a site on a special position counts the same as a general one. I don't want a second copy of that arithmetic, so I'll split the counting into a header-visible function that returns the divided amounts and the overflow flag, and have GetCalcFormula only format them. The catch is that when the structure opens it isn't built yet, so site.atomsPerCell isn't filled in. The new function therefore takes an optional span of per-site counts, used only for a crystal and only for sites the span covers. The opening code computes those counts from the operators divided by OperatorsFixing. Molecules keep their own counts. A test should check a site on a special position, and that the Log text is unchanged.